The WK1 generator in our benchmark helpers always lays cells out 25 columns wide. That width suits the conversion file, but a fixed width makes it impossible to produce narrower or wider sheets of the same cell count. Callers, including the standalone tool that writes many WK1 files, should be able to pick the sheet width. The existing default 25-column output must stay exactly the same.

Right now write_wk1_cells places cell i at column i % kSheetColumns and row i / kSheetColumns. kSheetColumns is a file-local constant of 25, so the shape of every generated sheet is baked in. Every fifth-style formula cell (per kFormulaEvery) and every value cell goes through that mapping, and the file-generating tool in the other program inherits the same shape with no way to change it. I will make the width an explicit columns argument and keep the mapping itself unchanged. I prefer this to a default argument or a second overload because every caller then has to state the width it wants.

The 25-column value still has a role as the standard width. wk1_cells_file and the multi-file writer both need it, so it probably belongs in the shared bench header rather than in this file. The other program then refers to bench::kSheetColumns.

A columns value of zero would divide by zero. A value beyond kColumns (256) probably runs past the WK1 column range, and col and row are narrowed to int16_t. I will treat a positive width of at most 256 as the caller's contract. A test should check that cell i lands at (i % columns, i / columns) for a non-default width, and that the cached cells.wk1 keeps its 25-column layout.